Registration calls read as `ApplyRegistration(true)` or `ApplyClassRegistration(factory, false)`. A reader cannot tell which way they go without opening the header, and the comments have to spell out "(true)/(false)". The direction should be named wherever it is passed, so that registering and unregistering are clear and hard to mix up.

Today `ApplyClassRegistration` takes a `bool registering`. It gets that flag from `TComObjectFactory::ApplyRegistration`, which is driven by `TComServer::ApplyServerRegistration`. The server also copies the flag into a `registering_` member just to hand it to a lambda. Inside, the flag chooses between writing the rows and removing them, and whether `{path}` is filled from the module path. Nothing at a call site says which is which. I want a scoped `TRegistration` with `Register` and an opposite value, shared by the factory, the server and this function. I'll pair it with a `TCountChange` for the counters. The enum is probably declared beside the factory in `ComObjectFactory.h`. This header then includes that file instead of forward-declaring `TComObjectFactory`. The server captures `direction` directly and drops `registering_`.

The internal-class early return and the row order stay as they are. Tests should pin down three things. Register writes the expanded rows. The opposite direction removes them children-first. An internal class leaves the registry untouched.